A program cannot use "+" to join a text to another value, as in "Summe: " + s. Both type checkers treat "+" as numeric only, so such an expression fails to check or gets the wrong type. The code writers then have no way to emit it. Every target has to turn this into a proper string join. For C that means producing a new string, because "+" on C pointers is meaningless. Integers, reals and truth values beside a text should appear as text in the same form the program already uses to show them. This matters because building messages from numbers is an ordinary need in teaching programs.

Today, both type checkers handle Op::Add the same way as Sub and Mul. The result is numeric only when both sides are numeric, and a text operand is never accepted. The shared CodeWriter::special has no branch for a Binary Add of type Text, so the "+" would be written as the plain operator. That works for Python and Java text but not for C, and it also does nothing to convert a non-text operand. First, each checker has to give Add the type Text as soon as either side is Text. After that, the writer can tell a join by its type, and a small isTextJoin test on kind, op and type is enough.

In special I catch the join before the switch. A text child still goes through operand(), with its left or right position, so that any parentheses come out as they do now. A non-text child is wrapped in a new pure virtual asText, which each target has to implement. Python and Pascal use str/IntToStr for integers, Java uses String.valueOf, and reals go through shown() so they read back the same as they do when printed. The join itself is a virtual joinTexts whose default is "left + right". C overrides it with a call to a helper that allocates the result. I considered having each target override special for this, but one shared hook keeps the detection in a single place.

C only emits its helpers when they are used. surveyProgram therefore sets m_joinsTexts for any join, sets m_joinsIntegers when an Int operand appears, and sets m_showsReal when a Real operand appears, because asText uses the real formatter. addRoutine has to merge both new flags, or joins inside routines would lose their helpers. Tests should cover a join of text with text, with an integer and with a real in each target. They should also cover a join inside a routine and a chained "a" + 1 + "b".